Procedure calls in the interpreter cost too much in the common case. A plain call to a procedure of the running image goes through the general activation path with all its saving and testing. A call whose results are trimmed right after takes two node dispatches. Returning even bare numeric results pays for a full detach. Call-heavy scripts such as recursive numeric code and tight loops of small procedures are slower than they need to be. The wanted outcome is faster calls and returns with unchanged behaviour for EXIT, TRY, objects and result trimming.

Today node_call and node_selfcall both go to run_procedure(vm.app, n->target, nullptr), the general entry point that handles every kind of activation. Another file is getting a leaner path for the usual activation and a call_procedure(start) entry for call nodes that works on the current image with no given scope. I want the call nodes to use that entry. Whether call_procedure takes the lean path or falls back to the general one, and on what test, is settled in that other code, not here.

The next cost is the CALL/DROPFCTSTACK pair. The optimizer will set the handler to node_call_then_drop when the DROPFCTSTACK is plain, cannot be reached by a jump, and still has node_dropfctstack as its handler. It is safer to keep the trim node in the chain and run it from the call handler than to delete it. The node_call_then_drop handler has to act like the node loop. If vm.stop is up after the call (EXIT, or an exception on its way to a TRY), it returns before the trim. It also re-checks that the next node really is a dropfctstack before using it, then sets vm.node to the drop node so the loop carries on after it. The fast case is when stack_top's depth equals the top save mark's depth plus the kept count, where keep is drop->number clamped at zero. Then the trim only pops the mark. The mark count has to be bounded: more than zero and no more than kMaxSaveMarks. Otherwise I call node_dropfctstack itself.

In node_return, every result cell goes through detach_result. A cell with no data, no CF_OBJECT_RESULT, and no var flagged VF_OBJECT only needs var and slot cleared, so I do that inline. I mark detach_result noinline so the loop stays tight.

Tests should cover a call followed by a trim with exact, surplus and missing results, and an EXIT or a TRY-caught exception inside such a call. Returns of mixed numbers, strings and objects should keep their values after the callee's scope is recycled.